The PDF benchmark covers only one worksheet of sixty divisions rendered to a PDF, plus generating it. The heaviest thing "SALVA PDF" does is not timed: writing a whole set of forty different sheets, each followed by its teacher's sheet, into one PDF file of eighty pages. I want that case measured too, for at least two kinds of sheet, one of them additions and one divisions. That way a slowdown in producing or writing a full set shows up. The benchmark should still fail only when the set is not made in full or the file is not written.

Today the benchmark has renderPdf and generateAndRenderPdf. Both build one WorksheetState and print one pupils' sheet through printSheet into a PDF file in the temporary folder. The save path for a full set is not exercised at all, and that path probably dominates the time a teacher waits. It produces forty distinct sheets via generateSheetSet, gathers each copy's pupils and teachers lines, and hands them to printSheetSet. So I am adding a data-driven slot next to the others. The header comment also gets a sentence saying the file now covers the forty-sheet, eighty-page set as "SALVA PDF" writes it.

I follow the existing setup pattern rather than inventing a new one. I choose operation, objective and level through the same chooseSheet… helpers and set sheetLineCount to kSheetSize. The generator is a Random seeded at 12345 from a FixedClock, so runs are reproducible. I call generateSheet once first, because generateSheetSet presumably starts from a state with objectiveText filled in. Two rows cover different shapes: additions with term-or-sign at level 3, and divisions with sign at level 2. The row names carry the Italian labels the app uses. I put generation of the set inside QBENCHMARK, like generateAndRenderPdf does, because that is what the button costs. The flattening into two QList<QStringList> also goes inside, since the real caller does the same. The count asked for is kMaxSheetCopies, not a literal 40.

One edge case is that the random generator advances across benchmark iterations, so every iteration produces a different set. That is fine for timing, but the set size must not depend on it, and I check it after the loop. Another is stale output: I remove the file before printing so the size check really reflects this run. The file name is its own, so it does not collide with the single-sheet output. The SystemPrinterPort is built once outside the loop. I need to confirm that printSheetSet can be called repeatedly on the same port and overwrites the file each time.

The checks keep the benchmark's promise of failing only on real breakage. The last iteration must have produced exactly 40 sheets, which catches a generator that gives up early for some objective. The outcome must be ok, with the message and detail in the failure text. And the PDF must exist with a nonzero size. I compare against qsizetype(40) rather than kMaxSheetCopies, so a change to that constant is noticed here.